Real machines run an initialization string, such as G21 G90 G17 G54 G40 G49, before a job's first line. The simulator reads every job as if the machine started with no such string. A job that relies on those start-up modes is read wrongly. The job reader should take the machine's initialization string and read the job under the modes it sets. A string that does more than set modes should be reported as an error.

Today ParseJob takes only the program text, the tool table and the probe trips, and LoadJobFile only a path and the tool table. The reader therefore starts every job from its own default modal state, with nothing the machine sets first. I want to add an optional init argument that defaults to empty, so existing callers keep working. I also want to store the string on Job next to source, because a job is read again after a probe and that second read needs the same starting modes. Loading the string into the modal state before line 1 lets the normal word and line reading handle it. That is better than keeping a separate table of start modes, which would drift from what the parser understands.

The edge cases matter most. The string must only set modes, so anything that moves, changes a tool, starts the spindle, stops the program, assigns a parameter, jumps or calls gets an error. Tool length is allowed only as G49 or as left unchanged. Errors belong to line 0, so the header comment should say so. Tests should cover an init string whose modes, such as units, carry into line 1, an init string containing a move that is rejected on line 0, and an empty init string that gives the same result as before.